The startup dialog gives the join handler a single windows object. That object both drives the login dialogs and creates the conference room window and closes startup. The room side should be a separate piece, owned by the handler, that is supplied on its own. That way the dialogs and the room can be provided, swapped or tested independently.

Today CDlgStartup takes a unique_ptr to IRoadWindows plus an unowned IConfLogin frame and hands both to CJoinConfHander. Inside the handler, LoginCS calls m_windows->CreateRoomWindow and ExitApp calls m_windows->CloseStartup. So one interface mixes dialog handling with the room lifecycle. The handler is gaining an owned IRoadRoom member that takes over those two calls. The startup dialog therefore needs a new room parameter, placed between windows and frame, and it moves the room straight into the handler alongside the windows. I could have let the dialog build a room itself, but keeping it as a caller-supplied unique_ptr matches how windows is already passed.

Whoever constructs CDlgStartup still needs a look so it passes a room. The header comments should describe "dialogs and room". The frame stays unowned, and a null frame still makes every conference-server login fail with -1. A test should check two things with a fake room. A failed CreateRoomWindow has to clear m_bInRoom. ExitApp has to reach CloseStartup on the room and not on the windows.